In the movement entry form, a dot typed into the amount field (for example from the numeric keypad) is probably thrown away today. It should be taken as the decimal separator, so amounts entered with a dot are not silently changed into a different value.

As the test data is written today, the amount field keeps only digits and the comma. It drops the minus and the dot, so "3,4-5.6" becomes "3,456", and on leaving the field it is normalised and rounded to "3,46". I am changing the amount input so that a dot counts as a decimal separator, probably by turning it into a comma. After that, "3,4-5.6" holds two separators, and what it normalises to depends on how the second one is handled. The row would then be testing that handling and not the stripping of junk characters it was written for.

So I keep what the row "amount normalised on leaving" is meant to check and swap the dot for a letter: "3,4-5a6". A letter is still discarded, so the expected "3,46" stays the same and the row still checks stripping and rounding together. The rows for the empty amount and for the other fields stay as they are. Dot handling deserves its own test rows, including an input with both a comma and a dot.